The registry model test only ever releases the record the enumeration has just returned during a walk. It never covers releasing a record the walk has not reached yet. The walk should be checked against the map model in that case too, so enumeration stays correct when an upcoming entry disappears mid-walk.

Right now the walk branch in AgreesWithAMap builds `expected` from the model's keys, then calls RegistryEnumNext in a loop. With probability one in three it releases the number just returned and erases it from the model. Releasing the current record is the easy case. The riskier case is releasing a record further along, which the enumerator still has to skip. Nothing exercises that.

I keep the single random draw but widen it to `pick(6)`. Choice 0 releases the current record, as before. Choice 1 instead picks a random entry among those not yet walked, releases it, and erases it from `expected` as well as from the model. The walk should then never return it, and the final comparison of `walked` against `expected` checks exactly that. The overall release rate stays at one in three. Choice 1 only releases ahead when `walked.size() < expected.size()`. Otherwise nothing is ahead, and it falls back to releasing the current record. Since `expected` follows the model's order, the walk probably has to follow that order for the positional pick to mean "ahead"; I need to check that.